When radar profile files are copied into a target folder, a name that was free when its copy was made can be taken by another program's file before the copies are committed. Today that file is silently overwritten. The commit should instead refuse, report why, and leave everything in the target as it was: the other program's file, the existing files, and no partial moves.

In KProfileCopies::Take, every name gets its target path and is collected into moves. Each name seen for the first time is then handed to m_staged->Move(name, target). The staged move makes no distinction between a target that already existed and one that was free, so a file that lands at a free target between CopyFiles and Commit gets replaced without anyone being asked. I want the freeness seen at copy time to be part of the move itself. So I'll pass a third argument to Move saying whether the target is expected to exist, computed as !platform::IsMissingPath(target) at the point the copies are made. That needs the readablefile.h include. The staged-files layer then has to check the expectation when the moves are applied and refuse the whole set if a "free" target now exists. That is the part I still need to confirm or write in stagedfiles, along with making sure the refusal rolls back earlier moves. Checking again only at Commit inside KProfileCopies would leave a window and would duplicate what the staging layer should own.

The test builds line01 and line02 in a source folder, puts an old line01 in the target, and copies both. It then writes a foreign line02.mrk into the target. Commit must return false and leave "theirs" in line02.mrk. line01.rd3 must still be the old one, which shows nothing moved, and no line02.rd3 may appear.